The safe file writer is only checked for write ordering on POSIX. There, a test confirms that the new content is flushed to disk before it takes the target's place. On Windows nothing checks that the temporary file is flushed first and only then replaces the target, or is moved there when the target is new. A broken order could lose data on a crash and no test would notice. I want the same guarantee pinned down on Windows. Separately, the test fixtures each build and clean up their own random temporary folders, and that duplicated code should be shared.

Today the files test fixture sets up its own folder in SetUp. It takes the system temporary path, adds "kst_files_test_" and a number from std::random_device, and creates the directory. TearDown restores owner permissions on target.txt, because one test leaves it read-only, and then calls remove_all while ignoring errors. The app test helper TempProgramFolder and the editor strings TempFile do the same thing in their own slightly different ways. I'm moving all of them onto one TempFolder type in the test support code, built with a name prefix and asked for its Path(). The fixture then only keeps a TempFolder member, and every place that used the old path member goes through Path().

Dropping TearDown needs care. The read-only test leaves target.txt without write permission, and on Windows that can block removal. I need to check that TempFolder's cleanup copes with a read-only file inside the folder. Otherwise that test will start leaving folders behind.

The real gap is Windows. The POSIX branch replaces fsync inside the test program: each call records what was flushed and what the target held at that moment, and the test asserts the order. Nothing like it exists for Windows. On Windows the writer probably calls FlushFileBuffers on the temporary file and then ReplaceFileW for an existing target or MoveFileExW for a new one. I won't add a seam to the production code only for tests. Instead I'll follow the POSIX approach and intercept the calls inside the test program. Calls from the code under test go through the __imp_ import pointers. If the test defines __imp_FlushFileBuffers, __imp_ReplaceFileW and __imp_MoveFileExW, pointing at noting wrappers, those calls land in the test. Each wrapper looks up the real function in kernel32 with GetProcAddress and forwards to it, so behaviour does not change. Whether the linker prefers these definitions over the import library's needs confirming on the build.

Each wrapper records its call only while a watched target path is set. That keeps the fixture's own stream writes and other tests out of the record. FlushFileBuffers receives a handle, not a name, so I recover the path with GetFinalPathNameByHandleW. That result carries a prefix and may differ in form from the path passed in. So the test compares only filenames: the flushed file must not be target.txt, and the replace or move must name the same file that was flushed. ReadAll moves above the platform split so both branches can use it to snapshot the target at each call.

The test runs twice, once with an existing target holding "old" and once with no target. It clears the record, sets the watched target and calls WriteFileSafely with "new". It expects exactly two calls: a flush of the temporary file, then "replace" when the target existed or "move" when it did not. At both points the target must still hold its earlier content. For a missing file that is the empty string, since ReadAll on an absent path gives nothing. Afterwards the target must read "new". SCOPED_TRACE tells the two cases apart when one fails.

Other things need to follow. windows.h goes in under _WIN32, and the random include goes away now that nothing here uses random_device. In the other files, TempProgramFolder loses its destructor and its deleted copy operations because the member owns cleanup now. Its constructor only creates "Env" under Path(). TempFile keeps its own folder instead of a seed-based name beside other files in the temporary directory. Whether TempFolder itself is non-copyable is worth checking, because TempProgramFolder no longer says so.